The main game object is still called `THaupt`, a name that says nothing about what it does. The test harness, its header comment and the headless driver all refer to it by that name. I want the type, its options and every place that uses it to carry a clear, descriptive name, so that new readers understand the code at a glance. The program's behaviour must stay exactly the same.

Today the test harness header includes "game/main/haupt.h". It holds a `std::unique_ptr<THaupt> haupt_` and exposes it through `haupt()`. `TicksUntil` also checks `haupt().Ending()` against `EndReason::Running` while it steps frames. The harness source builds a `THauptOptions` and wires the cue and notice observers onto `haupt_`. The headless driver does the same with a local `THaupt haupt` and dumps state through `HauptJson`. The class itself is the main form: start-up, close, boss key and the frame tick. So the name should describe it as the whole game program.

I am renaming the header to game_program.h and the types to `GameProgram` and `GameProgramOptions`. The accessor becomes `program()`, the member becomes `program_`, and the JSON helper becomes `ProgramJson`. I am keeping the options fields (ProgramDir, Seed, Introduction) and `EndReason` as they are, so call sites only change names. I don't want a typedef alias for the old name, because that would keep the unclear word alive. Every other file that includes the old header or calls `haupt()` still needs a look, since the harness accessor is used by tests I have not listed here. Because this is a pure rename, the existing harness tests and the headless output (tick lines, end reason, state JSON) should stay byte-for-byte the same. That is the main thing to confirm.